The workbench's save and load commands are hard to read and hard to keep in step. Their handlers are named after menu items rather than what they do: Constraint2Click, Input2Click, the misspelled Ouptut1Click, All4Click, Fromfile1Click, p1Click, InputsClick, OutputsClick, GroupsClick. Each of the three single forms (constraint, input, output) also has its own near-copy of the save and load-by-name steps, spread over two separate tables of file extensions and messages. I want names that say what each command does, and one description of each form shared by saving, loading and the changed-form check, so that a fix to one form reaches all three.

Today the save side uses a `SingleSave` table holding the title, prompt, empty-name message and two extensions. The load side uses a separate `SingleLoad` table that repeats the two extensions and adds the not-found message. `LoadSavedItem` checks that the tree file exists and calls `LoadSingleItem`. Around it sit three public handlers, `LoadConstraint` (called by `p1Click`), `InputsClick` and `OutputsClick`. They differ only in the undo-history name, whether `ConstraintReplaced` runs first, which `SingleLoad` row they pass, which tree, grid and representation they fill, which name field and status source they set, and whether they return a bool. `Fromfile1Click` picks among the same three with an if/else chain on the extension. `FindChangedSavedForms` reuses the `SingleLoad` rows. The extensions therefore appear twice, and any per-form difference has to be mirrored in several places.

I'll merge the two tables into one `SingleForm` row per form, keyed by the existing tags `kTagConstraint`, `kTagInput` and `kTagOutput`. Each row holds both extensions, the save words, the not-found sentence and the load command's history name. `SingleFormOfTag` finds a row and throws `std::logic_error` for an unknown tag, since that can only be a programming mistake. The file-side data can live in a constexpr table. The Workbench members cannot, because they are per-instance references. So I'll add a member `PartsOfTag` that returns the tree, grid, representation, name string and status source for a tag, as a struct of references declared in the header. It throws the same way. I considered storing member pointers in the table, as the test's `kKinds` does. But `Candidate.Input` is a nested member, and the status source lives inside `statusSources_`, so a switch returning references is plainer.

With those two lookups, one `LoadSavedForm(tag, savedName)` replaces the three load-by-name bodies. It keeps their order: name the command, call `ConstraintReplaced` only for the constraint, show the not-found message if the tree file is missing, load, record the form's columns, then set the name and status source and update the status bar. `LoadConstraint` keeps its bool result because other code probably relies on it. The menu entry points become void wrappers. `LoadFromFile` loops over the table by tree extension. For a constraint it calls `ConstraintReplaced` before loading, as before, and an unrecognised extension still does nothing. `SaveForm(tag)` feeds `SaveSingle` the row and the tree and grid parts.

The renames are `SaveConstraint`, `SaveInput`, `SaveOutput`, `SaveGroup`, `LoadFromFile`, `LoadConstraintFromMenu`, `LoadInputFromMenu`, `LoadOutputFromMenu` and `LoadGroupFromMenu`. The same cleanup also gives new names to `DrawTempCorr` (now `PairPickedColumns`) and `ProcessTV` (now `ReadRepresentationFromTree`). I'll call them by the new names here and in their own files. The menu builder, the header declarations and the saved-files tests all need updating. The menu's object names such as "Ouptut1" and "All4" are identifiers the menu already uses, so I'll leave those strings as they are. Anything else that calls the old names still needs a search.

One small edge case: `WithSuffix(*chosen, "Txt")` is now computed only when an extension matches, which changes nothing visible. `FindChangedSavedForms` passes tags to its `differs` lambda. That includes the group checks, which use the same per-form extensions inside the groups folder.

Tests should check that each form saves and reloads by name through its menu entry, and that a successful load sets the form's name and status source. They should check that a missing saved name shows that form's own not-found message and changes nothing, and that only the constraint load triggers `ConstraintReplaced`. The existing save tests for empty, cancelled and escaping names should pass unchanged under the new method names.